The mount table reader answers only narrow questions: a mount's parent, its mount point, and whether a mount lies below any of a given set. The thread's view of a disk needs more than that. It has to cover users' mounts inside the disk instead of detaching them, so it must walk down from a mount to every mount beneath it and tell a user's mount from root's at each step. The reader should expose each mount's parent, mount point and whether a plain user made it, plus each mount's children, so the view can be built from one read of the table.

Today the test checks `UserMounts` through `liesBelowAny`, `withId`, `parentOf` and `mountPointOf`. `parentOf` returns -1 for the root, and `mountPointOf` returns a null array for an unknown id. These functions answer one question per call. They work for a view that unmounts her mounts and then checks that they are gone from its table. The view is moving away from that. Her mounts stay in the namespace, covered by a copy, and the other tests now prove only that no path of the disk leads into one. They use `view.hostMounts()` and an `lstat` device check, and they skip the check entirely when the view failed, because a failed view could leave a lookup waiting on her server. To cover mounts, the view has to walk down the tree. That means it needs children per mount and a `byUser` flag on every node, including root's.

So I am replacing the per-question calls with `node(id)`. It returns a pointer to an entry holding `parent`, `mountPoint` and `byUser`, or null for an unknown id, which takes over from the null-array convention. I am adding `childrenOf(id)` as a list of ids. I am dropping `liesBelowAny`, because a caller walking children gets the same answer. Keeping both would mean two notions of "below" that could drift apart. `withId` goes too: the test finds eve's mount through `onDevice(makedev(0, 36))`, which is how the view meets mounts when it compares devices. Any other callers of the removed functions still need a look and have to move to the new calls.

The test should pin down several things. Mount 33 is root's, so its `byUser` is false, its parent is 28 and its mount point is `/tmp/not-fuse`. Mount 32 is a user's. The children of 31 are exactly 32. An unknown id such as 99 gives null. Eve's mount point stays in the table's raw bytes with the escapes undone, and `holding` matches those bytes but not a UTF-8 replacement. The checks that root's FUSE disk and other file system kinds belong to no user stay as they are.